The test that loads a broken sound font pauses for a fixed time after answering the error box, then checks the menu. The program finishes the failed load after the box closes, so the fixed pause can be too short and the test flakes. It should wait for the program to actually settle.

After answering the error box, AFontThatDoesNotLoadLeavesNoSource sleeps 200 ms and then asserts that neither the SoundFonts menu entry nor its first item is checked. Closing the box does not end the work. The program still finishes the failed opening afterwards, so on a slow or busy machine the menu may not yet show the final state when it is read. A longer fixed sleep would only shift the race and slow every run. I would rather poll for the condition that marks completion: the status text starts with "●" and the SoundFonts entry of the sources menu is no longer checked.

I'll add a small waitUntil helper next to startsWith in the shared test header. It checks every 20 ms until the condition holds or the time limit passes, and returns whether the condition held. I ignore that result on purpose. The existing EXPECTs that follow still run, so a timeout shows up as a specific failed check rather than a bare timeout. The limit is the existing WAIT constant, which probably still needs a look to confirm it suits this case. The test should keep pinning down that no source is left checked after a font fails to load.